The server ignores its access settings. Whatever keys, allowed peers or listen address are configured, it listens on every IPv4 address and carries out commands from anyone who connects. Operators need the server to honour those settings, to record each refused peer or command somewhere they will actually see it, and to refuse to start rather than run open when the settings cannot be applied.

Right now NetworkWiring::Start fills in the hooks for switching screen mode, quitting and scheduling a render. It then builds the NetServer from the display, media store, program runner, log and those hooks, and nothing else. The NetServer constructor is gaining an access argument whose default lets everyone do everything, so leaving the wiring as it is would keep the server wide open. I build the access configuration with AccessConfigFrom, using the settings and the listen address from the startup options, and pass it to the constructor. The context argument stays nullptr because it comes before access. NetServerHooks also gains a note callback for refusals. I send each note to the service log through WriteLogLine and always to standard error with the "Qor TAVO Server: " prefix, because a service manager keeps standard error even when there is no usable log.

Main already checks the same settings before the GUI starts and ends with kExitBadAccessSettings, which the comment gives as exit code 2. I still handle a failed result here instead of dereferencing it blindly. Start reports the error with ReportFatal, requests that exit code and returns false, so a bad value can never fall through to an open server. The web front is a separate listener that cannot apply these settings, so it has to stay closed whenever they are set; that is handled on its own side. The tests should pin down that a keyed server carries out nothing before a correct answer and that each connection gets its own nonce.